The shared message window is never created with the other system objects, so anything that tries to show a message has no window to use. It should be created once when system data is initialised and freed when the last reference goes away, just like the sound bank.

Right now SystemDataInit binds the two controllers, makes g_soundEffects if it does not exist, and applies the SE and BGM volumes. SystemDataDestroy returns early unless this is the last reference, then clears the BGM and deletes the sound bank. The global g_messageWindow is not set up anywhere in this lifecycle, so code that shows messages finds it null. The fix is to handle it the same way as the sound bank: in SystemDataInit, create it only when it is null, so a repeat call does not leak or replace it, and in SystemDataDestroy, delete it and set it back to null. I put it in the same functions rather than creating it lazily at the places that use it, because ownership then stays in one spot and destruction keeps the same reference counting.

I also need to include the MessageWindow header and update the header comment on SystemDataInit to say it creates the message window. One thing still needs a look: whether MessageWindow's constructor depends on devices, but the init already runs after the devices are up. A test should check three things. After init, g_messageWindow is non-null. A second init keeps the same pointer. It only becomes null again once the final SystemDataDestroy call drops the count to zero.